The drop-down list popup and the plain list box each write the chosen line into the grid cell with their own copy of the same steps. Those steps are: skip read-only cells, report the line's index, let the grid change or refuse the text, write the cell, report the write and repaint. The copies can drift, so a fix to one list would quietly miss the other. I want one shared path that both lists use when a choice is made. The observable order of grid notifications and the read-only handling must stay exactly as they are today.

Today `CUGPopupBox::ChooseItem` and `CUGLstBox::ChooseItem` each carry an inline block that stores a choice. Each reads the cell at the list's column and row and gives up if the cell has `CELLPROP_READONLY` set with the read-only flag on. Otherwise it sends `CELLTYPE_EVENT_LIST_INDEX` with the index. It then sends `CELLTYPE_EVENT_LIST_SELECTING` with a pointer to the text, and only if that returns non-zero does it re-read the cell, set the string, write it, send `CELLTYPE_EVENT_LIST_SELECTED` and repaint. The two blocks differ only in where the text and index come from: `GetItemText()` and `m_highlighted` in the popup, and `LB_GETTEXT` and the selected index in the list box. The popup also keeps an unused `parent` local that it silences with a void cast.

I'll pull the shared steps into a free function in this file's anonymous namespace. It will take the grid, the cell type, the type index, column, row, index and text. A member function doesn't fit well. `CUGPopupBox` is a `CDialog`, and `CUGLstBox` is probably a list-box class, so there is no common base to hang it on. The steps need nothing from either window beyond those values. Putting it on the cell type would widen a header for something only these two callers use. The unused `parent` local goes away at the same time.

The text goes in by value on purpose. The SELECTING handler gets a pointer to it and may rewrite it, and the rewritten text is what gets written and then reported with SELECTED. A local copy keeps that behaviour and keeps the caller's data untouched, as the old local `CString` did. The cell is read twice, once for the read-only test and again just before writing. I keep that, because the handlers may have changed the cell in between.

There is one small change in order. Both callers now work out the text before the read-only test. The list box issues `LB_GETTEXT`, and the popup calls `GetItemText()` even when the cell turns out to be read-only. `LB_GETTEXT` only reads. `GetItemText()` probably has no side effects, but it needs a look to confirm. The guards around each call stay as they are. The popup still checks `m_grid`, `m_listColumn` and `m_listRow` first. The list box still returns early for a negative index and still dereferences the column and row pointers directly. The steps after the store do not change in either class: the popup clears `m_parent` and repaints the list cell, and the list box resets the column and row to -1 and moves focus back to the cells. An empty line, where `GetTextLen` gives 0, still produces an empty string that goes through the same notifications.

This fits the wider cleanup of duplicated helpers in the heading windows, which are moving into `CUGSectionWnd`. Nothing outside this file has to change for this part, since the function is file-local and neither class's interface changes.

A test should drive both lists against a grid that records notifications. For a writable cell, it should check the order INDEX, SELECTING, write, SELECTED, and that the INDEX value matches the chosen line. If SELECTING returns zero, the cell must stay unchanged and no SELECTED may arrive. A handler that rewrites the text should leave the rewritten value in the cell. A read-only cell should get no notifications and no write. Both the popup and the list box should pass the same cases, including an empty line.